The new command-line "races" command has to print every race, withdrawn ones included, each with a y/n mark showing whether it is still offered for opening. Today the database layer can only list races that are still offered, so withdrawn races cannot be reported.

Right now `Database::listedRaces` prepares one query on `utrke`. It keeps rows where `substr(da, 1, 1) = 'y'` and orders them by `id`, then builds the `Race` list from those rows. The CLI `races` command, according to its help text, must print all races with the offered flag. A withdrawn race, probably one whose `da` does not start with 'y', never comes back from that query. I could add a second function with its own copy of the query and the row-mapping loop, but that duplicates the column list and the mapping. Instead I'll move the body into a private `races(bool listedOnly)` that picks one of the two query strings. The public `listedRaces` and a new `allRaces` call it, and the header gets the private declaration and the public one.

Both queries select the same columns in the same order, so the mapping loop stays shared and `id` ordering is kept. `listedRaces` keeps its current filter, so existing GUI callers see no change. A test should withdraw a race and check two things: `allRaces` still returns it with its `da` intact and in key order, and `listedRaces` leaves it out.